The cleanup that removes a killed save's leftover files beside a target removes files it should not. It judges a leftover by the process number in the file's name, and that number means nothing across PID namespaces or containers that share a folder, so a save still running elsewhere can lose its file. When a save abandons and keeps a copy of the original for the user, a later save can delete that copy. A shortened long name can also match another archive's name. Only true leftovers of this target's dead saves should go.

Today `RemoveStaleCopies` walks the target's folder and reads a process number from each name ending in "-PID-XXXXXX". It rebuilds `TempStem` for that number and compares. If `kill(pid, 0)` reports ESRCH, and the file is a regular file owned by this user (or we are root), it removes it. `TempStem` cuts the name with `CutUtf8` so that the whole name fits in 255 bytes, and the stem gives no sign that it was cut.

That logic fails in three ways. First, `kill` only sees this PID namespace. A save in another container on the same shared folder looks dead, and a dead one looks alive once its number belongs to someone else. Second, a long name cut down to fit can be exactly the full name of a different archive. A sweep for that shorter archive then matches and removes files that belong to the long one. Third, when `Abandon` cannot put the original back, it keeps `m_copy` under its temporary name and tells the user. Once that process has ended, the next save's sweep treats the copy as a leftover and deletes the only remaining original.

I want a liveness signal that works across namespaces, and an advisory `flock` on the file does that. Each save takes an exclusive lock on every file it makes beside the target and holds it while the file is open. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It removes the file only if it gets the lock and `lstat` of the name still shows the same device and inode. Flock locks belong to the open file description, so our own live files stay locked against our own sweep too, and the old `pid == self` exclusion can go. If the lock fails for any reason other than succeeding, including a file system without flock, the file stays. Keeping too much is the cautious way to fail.

Ordering matters. With O_TMPFILE I can lock before the file has any name, then link it in. That linking loop already exists in `NameTemp`, so I'll pull it out to share it, along with the random-name helper. `CreateTemp` must lock its unnamed file as well. In the `mkostemp` fallback the name exists before the lock, so a sweep can act in between. I'll treat a failed lock with EWOULDBLOCK, or a name that no longer points to my inode, as lost. I close that file and try again, up to 100 times. The sweep holds its lock while it checks, so this race resolves one way or the other.

For names, a cut stem gets a distinct ".korvane-cut-" marker. The sweep matches only the exact stem ".NAME.korvane-HOST-", then up to ten digits, '-', and six alphanumerics. A cut name therefore never looks like any archive's own file. In `Abandon`, a new `KeepCopy` renames the copy to NAME.korvane-kept-XXXXXX with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus remove, and it drops write permission. The sweep also skips read-only files in case the rename could not happen. The header needs `RemoveIfEnded` and `KeepCopy`.

Tests should pin down the following. A matching file whose lock is held by another open description stays, and one with no lock is removed. A read-only match stays. A file from a cut long name survives a sweep for the archive whose full name equals the cut prefix. An abandoned save leaves a read-only "korvane-kept" file that a later successful save leaves alone. Names with non-digits, non-alphanumerics or another host are ignored.